The walk that collects the joints with a degree of freedom on the path from the root to a body is written out separately in the Jacobian constructor and again in the Coriolis computation. In Coriolis it runs for every body on every call. It should be defined once and shared, and the public accessor nobody relies on should be dropped.

Right now the Jacobian constructor walks from `body_` back through `mb.predecessor`, keeps the joints with `dof() > 0`, and reverses the result so it runs root outward. Coriolis::coriolis repeats the same loop into `path_` for each body on every call, although the topology never changes after construction. Two copies can drift apart, and the repeated walk is wasted work. I'll add one free function next to MultiBody that returns this path. Jacobian will use it in its initializer list, and Coriolis will compute one path per body in its constructor and store them in `paths_`.

One thing matters here: `jointsPath_` is declared after `body_`, so initializing it from `body_` in the initializer list is well defined. Coriolis's order does change, since it never reversed and iterated from the body back to the root. The `path.empty()` skip still has to work for bodies with no dof joints. I'll also remove the `jointsPath()` accessor and the unused `PTransform::inv`, after checking that no callers remain. A test should pin down that the helper returns the path root outward, skips fixed joints, and includes the body's own joint. It should also confirm that the Coriolis matrix is unchanged.